The test helpers can only start the fake display configuration service one way, and can only start GNOME's compositor with an X server. Two new kinds of test need more. One runs the fake as it behaves for GNOME 44 to 47, which needs the fake's own command-line options passed through. The other runs against a Wayland-only desktop with no XWayland, so that the program's choice of windowing platform and its placing of dialogs can be checked there. Existing callers must keep working unchanged, and a missing X display must be reported as empty rather than misread.

Today TFakeDisplayConfig::Start always runs the fake as "dbus-run-session -- program" and nothing more. The fake now accepts "--newer" to act like the GNOME 44 to 47 service: modes at fixed and variable rates, underscanning and colour-mode properties, and a required global scale. The new GnomeNewerFake fixture sets that through an FOptions member that the shared SetUp hands to Start. So Start needs an extra list of arguments appended after the program. I make it a trailing parameter that defaults to empty, so the existing two-argument calls in other tests keep compiling and behave exactly as before. The argument vector is built first, then the options are appended, then it goes to FProcess.Start.

TPrivateMutter is the harder part. In the headless Wayland case it starts mutter with "--wayland --headless --virtual-monitor 1024x768", and mutter brings up XWayland by itself. To test a Wayland-only desktop, such as the new platform choice in RunConfigProgram that prefers XWayland only when one exists, I need a headless mutter with no X server. I add a NoXWayland flag to TMutterSetup. When it is set, "--no-x11" goes onto the command line. I only honour it in the headless branch. The nested and X11-session setups are about an X server anyway, so it has no meaning there, and I say in the comment that it is headless only.

Next comes a real bug that this case would hit. The command mutter runs prints "ready $$ $DBUS_SESSION_BUS_ADDRESS $DISPLAY ${WAYLAND_DISPLAY:--} ${XAUTHORITY:--}", and the line is split on whitespace with an istringstream into FCommandPid, BusAddress, Display, WaylandDisplay and Authority. Of the last three, DISPLAY is the one variable with no "-" placeholder. Until now it was always set. Without XWayland it would be empty, the fields would shift by one, and the Wayland socket name would end up in Display. So DISPLAY gets the same ${DISPLAY:--} treatment, and Display joins the loop that turns "-" back into an empty string. I keep the placeholder approach rather than switching to a different parser, because the other two variables already use it and it stays consistent.

The readiness wait also has to change. It polls display::TGnomeDisplayDriver::Open on the bus up to 100 times, 100 ms apart, and on success returns !Display.empty(). That treats a missing X display as failure, which is right when XWayland was expected but wrong when it was turned off on purpose. It becomes setup.NoXWayland || !Display.empty(). That way a normal setup still fails loudly if XWayland never came up, while the Wayland-only one succeeds with Display empty. The comment on the public fields should say Display may be empty when there is no X display.

Elsewhere, the GnomeFake fixture gains FOptions and passes it to Start, which the other file already does. Whatever test builds a Wayland-only session will set NoXWayland and must not rely on Display. The code that picks the window platform, ChooseWindowPlatform, and DialogParent probably need such a session to be exercised, so their tests are the likely users. I should check that none of them assumes DISPLAY is exported to their child when Display is empty.

Tests should pin down a few things. A NoXWayland mutter must start, have a non-empty BusAddress and WaylandDisplay, and have an empty Display. A default headless mutter must still report a non-empty Display. The GnomeNewerFake tests must show that the options reach the fake: the doubled mode list collapses to five entries, and the starting layout comes back whole, with "+vrr", "+underscan" and "+color1", after a change, after SIGTERM and after SIGKILL. The original GnomeFake tests must pass unchanged with no options.